The router unit has three faults. First, the GP position reply can carry the wrong hemisphere letter when a coordinate is less than one degree from zero. A longitude of +0.5 comes back marked W. The letter must follow the sign of the value. Second, the command queue grows without limit, so a client that floods commands can make the unit hold an unbounded backlog. Third, the SN recording request accepts dates and durations it cannot represent, and it accepts trailing junk after them. These should be refused with "?" instead of being silently misread.

I start with the GP reply. Its current expectation for a southern fix at latitude -12.5 and longitude 0.5 ends with W for the longitude, and that is wrong. The longitude is positive, so the letter should be E. The case that breaks is a coordinate whose whole degrees are zero: the sign then shows only in the minutes field (the 0,-15 for -0.25 in the new expectation), while the letter apparently comes from somewhere else. I want the hemisphere letter to come from the sign of the coordinate itself. I fix the wrong E/W expectation in the existing test. I also add a test for values below one degree in both directions. Latitude 0.5 must give 0,30,…,N, and longitude -0.25 must give 0,-15,…,W. The minus stays on the minutes because that is the existing reply format.

Next is the queue. RouterUnit::enqueue_command appends to queue_ under queue_mutex_ without any bound. I cap the queue at kMaxQueuedCommands, which is 64. When the queue is full I drop the incoming command without answering it. I count the drops in refused_, and I log an error only on the first refusal of a burst. I considered refusing with an error reply to the caller, but that reply would itself add to the flood. I also considered evicting old commands, but that breaks the one-reply-per-command-in-arrival-order guarantee the other tests rely on. Dropping the newest commands keeps that guarantee.

I also want the operator to know how much was lost. When a push succeeds after refusals, I reset the counter and log a warning that gives the number of commands dropped unanswered. Both log calls happen after the lock is released so the logger never runs under queue_mutex_. The test floods 64 + 100 commands and expects exactly one "queue full" line. It then lets one process() pass make room, enqueues BS, and expects the warning reporting 100 drops. Draining should then give 64 + 1 replies ending with "#7,BS,-1,-1;". A second flood after the drain must produce a second "full" line, which shows the burst state really resets.

The SN recording parse is the third area. Right now it seems to accept dates far in the future, trailing characters after the date or duration such as "14:00:00x", "14:00:00 " and "5s", and start-plus-duration sums that overflow. The time point is probably signed 64-bit nanoseconds. The expected start for 1900-01-01, -2'208'988'800'000'000'000, fits that. The scale therefore ends in April 2262, so 9999-12-31 and 2262-04-12 must be refused. A start of 2262-04-11 with 999999999 seconds also runs past the end and must be refused. The parse has to consume the whole field and check for overflow both in the conversion and in the addition.

I must not reject early dates in the process. A 1900 date is representable as a negative time point, and I treat it like any other. With a 9223372036-second duration the end still fits, so that request succeeds and is forwarded. The test asserts the forwarded range.start() exactly.

Because of the count in the flood test, the test file needs <algorithm>. The RecordingRequests test leaves TZ unset at the end as it does now. The new rejection cases go into the existing bad-input loop, so the request count stays at 3 until the valid 1900 request brings it to 4.